In the library browser, any cell with a control character or a file-name byte that is not UTF-8 shows that character as a mark. Editing such a cell, even just appending a letter, saves the marks in place of the original bytes. Renaming or setting an author's name this way corrupts the parts the person never touched. An edit should change only what was typed and keep every other byte of the name or attribute exactly.

Right now `showText` puts `kestra::ShownText::oneLine (text)` into the label and forgets the real text. When the label opens its editor, the framework fills it with that shown form. `textWasEdited` then passes `getText()` to `edited`, so the value that comes back is the display form, marks and all. `editorShown` only limits typing on the stock editor. I can't fix this at the label level, because the label's own text has to stay the one-line form. I need to keep the whole text in the cell and edit it with a `kestra::TextField`, which probably shows the marked form while holding the real text underneath.

So I override `createEditorComponent` to build a text-kind `TextField`. I dress it the way the framework dresses a label's editor: same name, the label font, the explicit colours, and the three when-editing colour ids mapped onto the editor's. In `editorShown` I replace the shown form the framework put in with `wholeText`. The field's text has to be read in `editorAboutToBeHidden`, because the framework deletes the editor before it calls `textWasEdited`. If some other editor turns up, I fall back to its plain `getText()`. The header needs the new overrides and the two stored strings. A test should write a preset whose name has a stray high byte and whose author has a tab and an invalid byte. It should append text in each cell and check that the author comes back byte for byte with the addition and that the file is renamed exactly.